The Copy Daily Result item in the Tools menu stays greyed out until today's daily game has a result. A greyed-out item cannot be triggered, and this is how someone would otherwise find out what it does and how to get a result. The item should always be enabled. Without a result it should say how to get one. With a result it should copy and show it as before.

Right now the main form connects TDailyGames::ResultAvailable to the Copy Daily Result action's setEnabled. It also hooks the Tools menu's aboutToShow to call Daily().Refresh(), so that the item goes off after midnight. Refresh itself is called from GameStarted and Learn. TToolActions starts the action disabled. All of this exists only to keep the item's enabled state in step with whether today's result exists. I want the item always on, so the signal, Refresh, the aboutToShow hook and the initial setEnabled(false) can all go. Keeping a cheaper enabled-state check would still leave the item unreachable when there is no result, so I am not doing that.

The copy command then has to handle the no-result case on its own. Probably it shows a message box saying today's game is not finished yet, but that handler still needs a look. The midnight case stops being special, because the check happens when the item is triggered. The test should trigger the item before any win and expect a note containing "not finished yet". After the win it should expect the shown text and the clipboard to both equal the shared result.